When "Remember password" is ticked, the password is always saved, scrambled, in the settings file. It should go to the desktop's keychain when there is one. Where there is no keychain, the login dialog should tell the user that the password will sit in the settings file.

Today openSession reads the scrambled password from the settings group and writes it back there whenever rememberState is Qt::Checked. The dialog only has the checkbox, so the user cannot tell where the password ends up. I am moving storage to a keychain, falling back to the settings file when store fails. The dialog then needs to know whether a keychain exists. I give the LoginDialog header a setKeychainAvailable setter, defaulting to true, plus a private updateRememberNote. That method shows a note label only when no keychain exists and the box is checked. I re-run it on every toggle of the checkbox and whenever availability is set, so the note also tracks the box's initial state.

The note starts hidden and sits below the bottom frame. It gets an object name so tests can find it. A test should pin down that the note is visible only for unavailable-plus-checked, and that it follows later toggles. On the session side, a password in the settings file wins over the keychain copy, because it is written only when the keychain took nothing. Unticking the box clears both places. A password for a different server or login is dropped from the keychain.